The positions book writes redundant attribute updates on every fill. Each fill rewrites the entry's average price even when it hasn't moved, and adds a zero tax on buys. When entries observe or log attribute writes, these no-op updates cost time and clutter the output. Fills should touch only fields whose values actually change. The resulting state and values must stay exactly as they are today.

In set_positions, I read avg_price from the entry and then maybe replace it with a new object. That happens when a same-direction fill blends prices, and also when a fill crosses zero and price becomes the new average. After that I always call setattr for avg_price, and add_to for tax always does getattr, an add, and setattr. For many fills, though, the average stays the same object, as in a partial close, and on buys the tax is probably a literal zero. Those writes do nothing except trigger any __setattr__ hooks or descriptors on the entry. So I'll hold the original reference as avg_before and write only when the final reference is a different object. An identity check is cheap. It is conservative, because a newly computed but equal value still gets written, and I think that's fine.

For tax I'll skip add_to only when the value is exactly an int equal to zero, tested with PyLong_CheckExact plus PyObject_Not. I'm not using a general falsiness check, because a float 0.0 or a Decimal zero added to an int tax could change the stored type, and the point is that adding int 0 leaves an equal value. PyObject_Not can't fail on an exact int, so comparing with 1 is enough. Tests should confirm that a buy leaves tax untouched and that a partial close doesn't reassign avg_price. They should also confirm that crossing zero and adding to a position still update it, and that a nonzero or float-zero tax still goes through add_to.